Coins are about to hold their private key as a key value that cannot be copied, instead of as a hex string. The transaction tests build their coin lists in ways that copy coins: brace lists, a vector filled with 253 copies of one coin, and a second list copied from the first. Once coins cannot be copied, those tests no longer compile. I want the tests to build again and to check exactly what they check today: the same sizes, the same rejected txids and the same signature-hash cases. None of them should rely on copying a coin.

Today the tests make coins with the `Coin(txid, vout)` helper and collect them in several ways that all copy. `{Coin(...)}` creates a `std::vector<SpendInput>` from an initializer list, and that always copies its elements. `signedInputs = inputs` copies the whole vector. `many(253, Coin(upper, 0))` is the fill constructor, which copies one prototype 253 times. The calls `SerializeTransaction({Coin(txid, 0)}, outputs)` and `ToParsedTransaction({Coin(txid, 0)}, outputs)` also build a temporary vector from a brace list.

The cause is the change to `SpendInput`. Its private key moves from a string that code had to wipe by hand to a key type, and that type is probably move-only. The builder already reflects this: it no longer wipes each leftover coin's key text, and `SignInput` now takes the key object instead of hex. A `SpendInput` therefore becomes move-only too, and every copy above stops compiling.

I could make the key type copyable again, but that would give up the reason for the new type. I could also write a chain of `push_back(std::move(...))` calls in each test, but that hides what each test is about. I'll add a small variadic helper, `Coins(...)`, that takes its arguments by forwarding reference and pushes each one into a vector with a fold expression. That keeps a call site close to a brace list: `Coins(Coin(a, 0), Coin(b, 1))`. The builder tests need the same helper, so the two files stay alike.

One edge case: the helper calls `std::move` on every argument. If someone passed a named coin, it would quietly move out of that variable. Every call I write passes a temporary from `Coin(...)`, so this is fine here. The helper's comment says coins are moved in, which warns the reader. The 253-input case cannot use the fill constructor, so it becomes a loop that pushes a fresh `Coin(upper, 0)` each time. The second list in the wallet-form test is built again from its own `Coin(std::string(kGenesisTxid), 3)` rather than copied. It must match `inputs` in every field except the unlocking script that the test then sets, and two calls to the same helper give that.

Outside this file, other tests and code that copy coins or pass raw key strings need the same treatment. That includes the builder tests, wallet tests that passed `std::vector<SpendInput>{coin}` and can pass a one-element span instead, and the signing benchmarks that now parse the hex into a key once. I still need to search the project for other places that copy `SpendInput` and fix them as the compiler reports them.

The tests should keep every expectation as it stands. The unsigned estimate for one coin paying one address stays 85 bytes. The signed form stays 85 plus 107. The 253-input estimate still uses the 3-byte count, giving 4 + 3 + 253 * 41 + 1 + 34 + 4. Txids that are too short, too long, not hex or empty still make both serialize calls return empty and `ToParsedTransaction` fail. The fork-id hash test still runs on the same two coins. If these numbers stay the same, moving coins instead of copying them changes no behaviour.